Several tests read a whole file into a string by repeating the same two-line ifstream and istreambuf_iterator pattern, and some of them also carry an include that exists only for that pattern. The tests should read files through one shared helper next to the existing write_text and read_lines, so the reads are shorter and consistent.

In the tablebase damage test, each .rtbw or .rtbz file is opened as a binary ifstream and copied into a std::string through istreambuf_iterator. That string is then either cut in half or damaged in place. The engine-pipe log test, the scan_pgn3 output check and the self-play PGN wait all repeat the same idea. The self-play test wraps it in a local text_of lambda, and that lambda opens the file in text mode, not binary. I am adding read_text to the shared test header. It opens the file in binary mode and returns std::string(istreambuf_iterator<char>(in), {}), and the header picks up <iterator> for it. Binary mode matters for the tablebase files because the bytes must come through unchanged.

Every call site switches to the helper. The tool-mode and self-play test files drop their now-unused <iterator> includes, and the tool-mode file also drops <map>, which I believe is unused as well; a compile will confirm that. No test behaviour is meant to change. The existing assertions on the damaged tables, the log contents, the EPD text and the PGN framing still pin that down. While I am in this file, I am also shortening the comment on the KPvKP double-step test.